Today, each diagonal Pauli rotation in a run of rotations takes its own full pass over the contiguous amplitude arrays. A layer such as the T gates of a wide circuit is a long stretch of diagonal rotations, so the state gets streamed through memory once per gate. That is wasteful. We want a run of consecutive rotation kernels, each with its own sign, applied so that each stretch of diagonal kernels costs one sweep. The results must stay bit-identical to applying the kernels one at a time, at every SIMD level. The nondiagonal projection also should not need caller-supplied scratch buffers.

Right now the batch runtime finds runs of up to kMaxRun consecutive ActiveRotation instructions and keeps one sign bit per rotation. The contiguous sampler, though, only offers rotate_contiguous_active, so every kernel in a run is its own pass over re and im. Diagonal kernels do very little work per amplitude: a phase chosen by the parity of i & z. That makes them memory-bound, and fusing them is where the gain is. I will add rotate_contiguous_run to the contiguous header. It takes a span of kernel pointers and a uint32_t of signs, so the limit of 32 becomes kMaxRotationRun there, and the runtime uses it instead of its private kMaxRun.

The key constraint is bit-exactness. Downstream digests and tests compare whole states exactly, so the fused loop has to perform the same floating-point operations, in the same order per amplitude, as rotate_diagonal_scalar and rotate_diagonal_vector. My plan is to fold each kernel's sign into its factors ahead of time, so that the inner loop only indexes by parity. For the f64x2 path, the lane pair (i, i+1) with i even can differ in the parity of bit 0, so each lane's factors are built using z & 1. Re-associating or merging phases across kernels would be faster, but it would change rounding, so I am not doing that. Non-diagonal kernels inside a run fall back to the single-kernel path. Only maximal diagonal stretches get fused.

For edge cases: runs of length 1 must work, and so must dimensions down to 2, where the vector path handles a single lane pair. Mixed runs where the diagonal stretch starts or ends mid-run also need to work. More than kMaxRotationRun kernels must fail loudly with FatalError rather than silently reading sign bits that do not exist. An empty stretch should do nothing.

In the same area, project_nondiagonal_contiguous currently takes scratch_re and scratch_im of at least half_dimension entries. I want it in place, the same as the diagonal projection. Its signature drops the two scratch spans, and every caller changes to match. That includes the KernelsMatchDenseMatrices test, kernel_sequence_digest, which no longer allocates scratch vectors per step, and the project benchmark. The kernel_sequence_digest values should probably stay the same if the in-place version keeps the arithmetic unchanged; that still needs a check.

The test I want pins down equivalence exactly. For k from 1 to 9, I draw kMaxRotationRun rotations. Most of them are diagonal (x_kind 0 about two times in three) and the rest carry X parts, so stretches get broken up. I pick a random length and random sign bits. Then, for each SIMD level in kLevels, I check that rotate_contiguous_run on a random state gives exactly the same re and im vectors as calling rotate_contiguous_active kernel by kernel with (signs >> r) & 1. I use EXPECT_EQ on the vectors, not a tolerance, because bit-for-bit equality is the contract. I also check that kMaxRotationRun + 1 kernels throws FatalError. Separately, a benchmark of eleven diagonal rotations, with items counted as amplitudes times rotations, can be compared against BM_rotate_diagonal to see whether fusing pays off.

While I am in this test file I will also fix the include order, putting limits after cstring.